The estimate headers sit in one flat folder, and the UI spells `::estimate::` in full everywhere. The fully qualified name is needed because the UI has its own `ui::estimate` namespace. Group the list and offer headers into subfolders and give the UI a short, unambiguous way to name the core list types.

In this file, `OnScreen` builds a one-row list from the window's snapshot for printing. It spells out `::estimate::PositionList` and `::estimate::ListRow`, and it includes `estimate/position_list.h` from the flat estimate folder. The leading `::` is needed because `ui::estimate` exists. The position model already declares `using ListColumn = ::estimate::ListColumn`, so a bare `estimate::` would resolve to the UI namespace there. The same long spelling repeats through the position model, the undo commands and the list loading header.

I am moving the headers into `estimate/list/` and `estimate/offer/` and adding one shared header, `ui/sheet/list_core.h`. It probably defines `core` as an alias that the UI can use for the estimate types. That is better than per-file using-declarations or renaming `ui::estimate`, because the alias lives in one place. The body of `OnScreen` stays the same apart from the names. Every file that names these types has to include `list_core.h` and take the new paths. I still need to check that `core` is reachable from `ui::main` and does not collide with any other `core`. A build that compiles every UI file is the real test.